The on-screen skin test waits only until the folders window's pane border appears, then reads the settings window's tabs. Windows now take the skin one after another, so the tabs may still be unskinned when the screenshot is taken, and the test fails at random. The test should wait until both windows show their skin.

The test BoundControlsShowTheirCellsOnTheRealWindows grabs the screen through ScreenWhen, with a condition that only counts pane pixels inside the folders window's outer rect. It then asserts that Bounds over the settings window for tabEdges is not null. That ordering was fine while an activation or a skin change framed every top-level window in one go. The skin manager now frames one window per event-loop step and tells the component only after the last one. So a frame where the folders pane already shows its skin can still have the settings tabs unskinned, and the ASSERT_FALSE on tabs fails depending on timing.

My fix is to compute the settings rect before the wait and make the ScreenWhen predicate require both conditions: at least 100 pane pixels in folders, and a non-null tab bounds in settings. The captured screen then holds both windows already skinned. The later code still measures from that same image. I could wait on the skin-changed signal instead, but the test works through screenshots, and checking the thing it is about to measure is more direct. The comment should say why the wait covers both windows.